When a batch writes MPO files, every one of them carries the same EXIF date: the moment the run started, or the date the job gives. Viewers and cameras that sort MPOs by date then show the run in no useful order. Each MPO should be dated one second after the item before it, in item order, whichever worker finishes first. The dates should never run past 23:59:59 of the first item's local day, so a late run stays on one day. The batch runner's output checks, worker pool and closing log line should also be reusable by other kinds of run.

Today RunBatch fills `job.save.date` once, with `time(nullptr)` when the job has no date, and every worker copies that template into `itemJob`. So every output of a run gets the same date. For most formats that is fine. For MPO the EXIF DateTime is what viewers sort on, so a whole batch lands on one instant and its order is lost. I want the date to follow the item index. I do not want to stamp it when an item is written: with several workers, completion order is a race, and the same run could come out dated differently each time.

I'll add a small helper, `MpoItemDate(first, index)`. It returns `first + index`, but no later than 23:59:59 of `first`'s local day, and after that limit every later item stays at that time. I find the day's end with `localtime_r`, set hour, minute and second to 23, 59 and 59 with `tm_isdst = -1`, and call `mktime`, so a DST change that day is handled by the C library rather than by adding 86400 myself. When the cap applies I return `std::max(first, last)`, so a strange `mktime` result can never give a date earlier than the first item's. Index 0 always gets `first` itself. The rule applies only when the extension is ".mpo" under `EqualsIgnoreCase`; other formats keep the single shared date.

While I'm in RunBatch, I'll split it into parts that another runner, probably the windowless job-file run, can call without copying them. The thread pool with its shared `next` counter, each worker's own work folder and the `ReorderedLog` becomes `RunOrdered`. It takes a count, a worker number (still clamped to `kMaxBatchWorkers`) and a callback that returns each item's log text. The closing line, with the stopped count `(processed/total)` and the elapsed time, becomes `BatchLogEnd`. The old `Refusal`, which read `run` directly, becomes `OutputRefusal`, which takes the items and a replace flag. `BatchOutputs` gives the outputs of one item. RunBatch keeps its behaviour: refusals are still decided before any worker starts, files that existed before the run are still never removed after a failure, and the header still goes to the log first.

The replace flag now comes from two places. Either `run.replace` is set, or every output of the item is in `run.mayReplace` or does not exist yet. This lets a caller allow specific files to be replaced without allowing all of them. Writing over an input of the run and two items sharing an output are still refused in every case, because those checks come before the replace check in `OutputRefusal`.

Edge cases: an item with no inputs keeps an empty `r.output` and is refused with "no input", as before. With `index` as a `size_t` cast to `time_t`, a very large run simply stays at the cap. The callback now captures `outcome`, `refusals` and `existed` by reference. Each item's slot is written only by the worker that took its index, as before.

The test should run ten pairs on two workers, with the date set to 23:59:55 local time on some day and the extension ".mpo". It should read the IFD0 DateTime (tag 0x0132) from each output and expect 55, 56, 57, 58, 59 and then 59 for the rest. That checks the item-order dating, that parallel workers do not disturb it, and that the dates stop at 23:59:59 instead of rolling into the next day. Every item should also be Done, with its reason printed if not.